The game's objects are invisible in normal play. The main render and shadow hooks do nothing, so castles and portals show up only as wire boxes and cubes in the debug view. Houses the game asks us to draw never appear, water vapour requests are dropped, and there is no scenery at all. The world should draw its objects and their shadows properly, show houses and vapour effects, and grow trees and other scenery that stays clear of the village. That scenery should come back the same way after a saved game is loaded.

Right now this plugin answers most of the game's hooks with empty bodies. `render_gameobj` and `render_gameobj_shadow` ignore their time argument and draw nothing. `render_building` throws away the surface and tile coordinates it is given, and `spawn_water_vapor_fx` discards its position, level and amount. The only visual feedback is `render_debug_vis_gameobj`, which outlines each castle with a 12×8×12 wire box and marks each portal with a cube. `update_gameobj` only flushes queued deletions and updates sounds. Placing a castle or loading a save puts objects into the lists and nothing more.

The cause is simply that the drawing, effects and scenery parts were never hooked up. Each hook needs to forward to the code that owns that job. `render_gameobj` should call `draw_objects(t)`, the shadow pass should call `draw_object_shadows(t)`, and `render_building` should call `queue_house_tile` so houses are gathered per tile as the game walks the heightmap. Vapour requests should go to `water_vapor_at`. Once castles and portals have real meshes, the debug wireframes become redundant, so `render_debug_vis_gameobj` goes back to empty. I'd rather keep this file a thin binding layer than grow drawing code here, which is why the new headers for drawing, effects and scenery are pulled in.

Effects have a lifecycle, so they need the whole chain. `init_gameobj` calls `init_object_effects`, `update_gameobj` now takes `dt` and advances effects with `update_object_effects(dt)`, and `close_gameobj` ends with `close_object_effects`. I put the effects update before `delete_queued_objects` so effects advance while the objects they may refer to still exist. I put the effects teardown after `remove_all_objects` so effects are torn down only once the objects are gone. Meshes belong with the instanced renderer, so `init_inst_render` calls `init_object_meshes` after its debug line.

Scenery is the subtle part. I don't want to save it; it should grow again the same way, so `load_gameobjs` calls `scatter_scenery()` after `load_objects`. In `place_castle` I call it after `new_castle`, because trees must keep off the village and its marks, and those only exist once the castle is placed. This means scattering can run more than once in a session: after a castle is placed and again on load. So `scatter_scenery` probably has to clear what it placed before and depend only on the world state, not on how many times it has run. I still need to confirm that in the scenery code. Its determinism matters too: if it draws on anything random, the seed has to come from the saved world.

Nothing else in this file's interface changes. The hook names and signatures stay as the game expects, and only the bodies are filled in. The unnamed parameters gain names where they are now used. I should still check that `draw_objects` is safe to call before any castle exists, and that `queue_house_tile` copes with being called every frame.

A test should pin down several things. Loading the same save twice yields an identical scenery set. Calling the scatter twice does not double it. No scenery lands inside a castle's footprint after `place_castle`. A close followed by a fresh init of the effects works without leaks or stale entries. Vapour calls with zero amount should probably be harmless.